The Excel workbook reader opens files its own way. A folder, a pipe or a device given as a workbook is refused with a reading error ("это не файл, а папка, канал или устройство") inside the "cannot be read as a Microsoft Excel workbook" message. Every other file that comes from outside is refused with the usual "Невозможно открыть файл «…» !" open error instead. Users should get the same open error, naming the path, whichever kind of file they picked. The reader must still never wait on a pipe, and it must still refuse a file over 256 MB before reading it.

Today FileBytes calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then runs fstat on the descriptor and works out three flags: regular, fits and read. It closes the descriptor by hand and only then throws. A path that is not a regular file becomes an EReadError with its own wording, which the caller wraps as a workbook-format refusal. Files opened elsewhere go through the shared opener, probably platform::OpenRegularFile. That opener throws EFOpenError with the open message, followed by "«path» — не обычный файл, а папка, канал или устройство." So the same folder is reported in two different ways depending on where it was opened.

I could reword the local message to match. That would leave a second copy of the open-and-check logic, and the two would drift apart again. It is better to open through the shared function, pass it the same open_error text, and hold the FILE* in a unique_ptr with fclose as the deleter. The regular-file check then lives in one place, and the handle is closed on every throw without the close-then-throw ordering. The fcntl.h include can go, and cstdio and memory come in. From the FILE* I take fileno for both fstat and Read. The size limit stays my own check and still throws EReadError "файл больше 256 МБ" before anything is read. In the old code a failed fstat was folded into "not regular". Now it gets its own EFOpenError, and so does a failed Read. I must also update the comment above the class so it says the opening follows the common path.

The tests that expected EReadError for a folder, a pipe and /dev/zero must now expect EFOpenError with the exact combined text, the quoted path appearing twice. The pipe case also shows that opening does not block. The junk file, the file with the wrong stream and the oversized file keep their EReadError reasons.